Two problems come from the font class. First, the first text printed at a new size builds that size's scaled copy of the glyph atlas on the spot, and that frame stalls for several milliseconds. Games should be able to have the sizes they use built ahead of time, during start-up. Second, the full-size atlas stays in memory for the whole run even when no text is drawn at full size. It is the largest image the font owns, and every scaled copy is also kept readable in memory. Memory use after start-up should drop, and text at any size must still render correctly.

Today the constructor turns the decoded atlas into a streaming texture for master_, with no decoded copy kept beside it. It also keeps halves_, three halvings of the atlas. AtlasFor returns master_ when key_x is 0, meaning a size at or above the master's capital height. Otherwise it looks up a cached Atlas and, on a miss, resamples from the smallest half that is large enough, or from ReadMaster, which locks the master texture. MakeTexture always creates a streaming texture, so every copy keeps a readable pixel buffer even though only the master is ever read back.

I'll add a Prepare(scale_x, scale_y) that runs the same lookup AtlasFor does, so a size can be built before its first draw. The engine exposes it through engFontPrepare. MakeTexture gets a readable flag: the master stays streaming, and the copies become static textures filled with SDL_UpdateTexture, so OpenGL keeps no copy of their pixels. To free the master I could keep the decoded image and drop the texture, but that keeps the memory I'm trying to release. Instead, the Font constructor takes the file path, and ReleaseMaster destroys the master texture. EnsureMaster reads the file again if a later size needs it, and refuses when the atlas dimensions differ from atlas_width_ and atlas_height_. ReleaseMaster does nothing in three cases: when the path is empty, when the master has ever been drawn from (master_drawn_), and when the master is already gone. A master used for drawing would just come straight back. i3ImpactInitEnd calls ReleaseMaster on every font, and iFontCreate passes the path through.

Tests should use a software renderer and check that Copies() counts each size once, whether Prepare or a draw built it. Preparing an existing size, a scale at or above the master's, zero, or a negative scale must not add a copy. It is also worth checking that a released master returns when needed and that text still has ink afterward.